The cached effect parameters in this delay-line effect (preGain, the four cross gains, wet and feedback) are plain floats. A refreshing thread writes them while the audio thread reads them every block, which is a data race. The wanted outcome is well-defined concurrent access without adding locks or stalls to the audio path.

Right now preGain, gainLL, gainLR, gainRR, gainRL, wet and feedback are ordinary public floats. The parameter-refresh thread writes them and the render reads them once per block. Unsynchronised access like that is undefined behaviour, and sanitizers flag it. The sibling effects (chorus, reverb, flanger, echo) have the same problem, and I am moving their cached fields to RelaxedAtomic_t from Parameter.h. I will do the same here so all the effects share one pattern.

Relaxed ordering is enough. Each value is independent, and a block that sees a mix of old and new gains only for one block is harmless. A mutex or a double-buffered struct would cost more than it gains on the audio thread.

I still need to check a few things:
- This header includes Parameter.h, or gets it through another include.
- Every read and write site compiles through RelaxedAtomic_t's conversion and assignment, especially compound assignments or places that take a field's address.
- The default values stay the same.

A test should pin those defaults. It should also write the fields from one thread while rendering on another and check under a thread sanitizer that no race is reported.